Result and Status are about to become [[nodiscard]], so any call whose error is dropped will stop compiling silently. The ST7789 tests drop the Status returned by closing the SPI port at the end of each case. They should check it instead, so a failing close shows up as a test failure rather than being hidden.

Two ST7789 tests, PorchLinesAndScanLineLimits and GammaTablesOnlyWhenFourteenBytes, end each loop iteration by calling (*port)->Close() and dropping what it returns before board.Take(). Close probably returns a Status. Once Status is a [[nodiscard]] class rather than an alias of std::expected, every discarded call site warns, and probably breaks the build where warnings are errors. I could cast the result to void, which the new comment on the result types permits for results ignored on purpose. Here, though, a failed close is a real defect that the test should catch.

So I wrap each close in ASSERT_TRUE, which relies on the expected's bool conversion. ASSERT rather than EXPECT stops the case before board.Take() runs on a port left in an odd state. Other tests and callers that drop a Result or Status still need a look, because the same attribute will flag them too.